This benchmark makes a 16-bit Display P3 PNG with its own hand-written Little CMS conversion. The shared test-image helpers already do the same sRGB-to-P3 conversion for 8-bit output. That leaves two copies of the colour transform to maintain, and they can drift apart. It also means this one program needs the Little CMS header. The benchmark should build its 16-bit P3 input the same way the other test images are built, so every P3 test file comes from one conversion.

Right now the benchmark has its own local function, toDisplayP3Wide. It creates an sRGB profile and opens the P3 profile from the ICC bytes. It builds a BGR_8 to BGR_16 transform with relative colorimetric intent, runs it row by row into a CV_16UC3 Mat, and frees everything. The 8-bit tagged JPEG next to it already uses testimages::toDisplayP3, which also goes through Little CMS with relative colorimetric intent. So the only thing the local copy adds is the output depth. That is why this file includes lcms2.h at all.

Rather than keep a second transform here, I'll give testimages::toDisplayP3 a depth parameter, CV_8U or CV_16U, defaulting to CV_8U. Existing callers stay as they are, and the benchmark can ask for CV_16U. The helper gets the P3 profile from displayP3Profile() itself. The local version took the profile bytes as an argument and used whatever p3 held, so the benchmark needs to pass the same profile that it embeds in the PNG. It should be displayP3Profile(), but that needs a check. With the local function gone, the lcms2.h include goes too, and nothing else in this file uses cms calls.

The helper's body needs a look for two things. It has to choose TYPE_BGR_16 and a CV_16UC3 output when the depth is CV_16U, and it probably should reject any other depth. A test should pin down that the 16-bit result has type CV_16UC3 and the same size as the input. It should also check that scaling the 16-bit result down matches the 8-bit conversion to within rounding, which shows both depths use the same transform.